Normalising a path that holds a double-quoted component is not idempotent. The quotes are dropped, but the separators and ".." inside them survive, so a second normalising changes the text again. Normalising an already normal path should leave it unchanged, quotes or not, so callers can rely on a stable result.

The fuzz harness for path normalising checks that a normalised path normalises to itself. Today it waives that check for any input containing a double quote. The reason is that a quoted component counts as one component during splitting and loses its quotes, but its inner separators and ".." stay as text. The next pass then splits and resolves them. Once normalized() itself repeats passes while a quote was present and the text keeps changing, idempotence should hold for every input. The waiver then only hides regressions.

So I drop the quote exception and check plainly that `again.utf8Path()` equals `normal.utf8Path()`. The diagnostic strings passed to FUZZ_CHECK stay as they are. The comment shrinks to the plain claim. The fuzzer should then exercise quoted inputs such as `"a/b"/..` or mixed stray quotes. Those are the cases most likely to expose a pass bound that ends too early, or a pass that lengthens the text.